The history command prints the recent jobs, but it says nothing about card approvals that no printed document used. Some were given up, because a new request came on their channel or the retry came too late, and the shop has to refund these. Others are still waiting for a retry of the unchanged SR_DATI. History should list both kinds every time, whatever -n is set to, so money is never lost track of.

Today runHistoryCommand reads the journal read-only and prints historyLine for the last args.count jobs. It then reports damaged records on err and returns 0. An approval whose sale failed only shows up if its job falls inside that window, and even then it looks like an ordinary card payment. Nothing says whether it still covers a retry or has to be refunded. The journal code is gaining approval tracking in ApprovalReuse (openApprovals, givenUpApprovalJobs), so I'll use approvalHistoryLines(journal) from there. Writing the matching logic again here would risk drifting from the driver's own reuse rules.

The approval lines go after the job lines and are not limited by the -n window. An approval from an old job must still appear when -n 1 is used. Compaction keeps the jobs of open approvals in the journal, and those of only the newest approvals given up, so they are there to be listed. The usage text needs to explain the two labels, APPROVAZIONE POS NON USATA and APPROVAZIONE POS IN SOSPESO. The existing HistoryCommand test should pin the exact IN SOSPESO line for the in-flight card job, including the amount format. It should also check that the journal file stays byte-identical.